When a report is being prepared, printed or exported, a click on a drill-down group in the preview does nothing. A click that modifies a page also drops its change without a word. The user and a silent caller cannot tell that anything was refused. The preview's other commands are refused and told in every silent mode during a run: the message lands in the report's errors, is rethrown with simReThrow, and is shown once with simMessageBoxes. Page clicks should behave the same way, so a refusal is never swallowed.

Right now two click paths in the preview pages skip their work quietly while `report->RunningOperation()` is set. In `ObjectOver`, a left click on a drill-down group toggles `DrillState` and calls `RefreshReport` only when no operation is running, and otherwise falls through. In `ClickObject`, the scope-exit store returns early when an operation runs, before it would call `ModifyPage`, so the handler's edit of the cached page is simply lost. Neither path calls `TellRefusal`. Every other command goes through `TellRefusal`, and that is where silent callers find the message. The report now has `RefusedWhileRunning(what)`, which builds the "The report is being X: it cannot be what until that ends." message and tells it.

For the modified-page store I drop the running check from the first guard. I then call `RefusedWhileRunning("changed")` after the deleted or retired page check. That order matters: a page the handler deleted or retired was never going to be stored, so refusing it would tell a refusal for nothing. For the drill click I move the logic into a private `ToggleDrillDown`. It checks the running operation first and tells a message of its own, because "cannot be changed" reads wrong for a group that is expanded or collapsed. So I compose "The report is being X: the preview cannot expand or collapse a group until that ends." from the operation name. The state is left alone, so it still matches the pages. I also fetch the preview again after the toggle, since a handler may have freed it. The header needs the new declaration.

The test for refusals during an export should grow to include a drill-down group under each page's memo. It should left-click the second page, since the first one is being exported, at zoom 1 on both the memo and the group. In every silent mode it should check that each click is told exactly once, that `DrillState` stays as it was, and that the pages and the export are untouched.